When `check` prints the `text` report, the whole report is built in memory before any of it is written. A run with many findings, each carrying its source excerpt, can yield output many times larger than the files checked, and all of it is held at once. Plain `text` output should go to stdout as it is produced, with bounded memory.

Today `check_command` calls `render` or `render_with_statistics`, moves the result into one `std::string`, and only then passes it to `write_stdout`. For `text` the cost is in `render_text`, which appends every finding and its excerpt to a single string. I plan to turn that loop into `write_text`, which hands a sink a piece whenever the buffer reaches 64 KB and once more at the end with the summary line. It returns false as soon as the sink refuses a piece. `render_text` then becomes a thin wrapper whose sink appends to a string, so both paths produce the same bytes. `write_stdout` needs to take a `string_view` so the sink can pass pieces without copying. In the command, I only stream `text` without `--statistics`. I build the `SourceMap` from `report.inputs` and turn a refused piece into the same "Cannot write output" error. With statistics, and for the other formats, the existing path stays as it is.

A test should check four things. First, the pieces joined together equal `render_text`. Second, the pieces stay bounded even with thousands of findings on one long line: one finding can push the buffer past 64 KB, so the bound is under twice that, not 64 KB. Third, a sink that refuses the first piece is offered nothing more. Fourth, an empty report still yields "No diagnostics.".